When drawing a multi fails only because memory for the picture cannot be allocated, the message says the entry is too large to render. That misleads users, since the picture is within the limits. The message should say that memory ran out and give the picture's size in pixels.

In GalleryRun::handle, a null result from paintMultiLayout sets TooLarge. So does any later failure to get a picture, whether from style.finish or a null picture while the status still reads Rendered. renderFailure then reports the entry as too large, the same as a real limit breach. The cause is that TooLarge is doing two jobs: "over the limits" and "no memory". I want a separate NoMemory status, set only where allocation fails. A real TooLarge coming back from finish must pass through unchanged, so the fallback applies only when the status is still Rendered and the picture is null.

I also need the size memory could not hold. I start from layout.size and let finish overwrite it with the size it meant to make, because scaling or trimming can change that size. renderFailure gets the size as a new argument, and an empty size drops the dimensions from the message. The other callers need the same treatment: the command-line draw path, renderMultiEntry, and the thumbnail helper. Tests should cover three things. A null render gives NoMemory with the laid-out size. A finish that exceeds limits stays TooLarge. The message text includes the dimensions only when the size is non-empty.